The row-by-row comparison test for long inputs never feeds infinite values into the signal pass. Its random columns hold only grid values and the occasional NaN. Infinite values are exactly where a stepped, vectorised decision path is most likely to drift from the naive rule-by-rule version, for example when an arithmetic step on an infinite average yields NaN. The test should also cover infinite series, average and level values, plus a threshold that makes those NaN cases happen. It should still check every possible leftover after the last whole step.

Today `grid_values` returns NaN for about one value in 97 and otherwise a multiple of a quarter of `scale` on a small grid. Infinities never appear. The long-input test builds four such columns and compares `decide` against `naive_pass` for each threshold in 0.5, 0.0 and -0.25. It does this for two lengths, 5000 and 4103, and for first rows 0, 1, 3 and 6. The leftover rows after the last whole step therefore come from a mix of lengths and first rows. That mix probably does not reach every remainder, and it is hard to see which remainders it does reach.

I want `grid_values` to produce positive and negative infinity as well as NaN. Each of the three should be drawn from one `random() % 64` pick, so the mix of special values is easy to read and comes up often enough in 5000 rows. The tie-prone grid stays for the remaining picks. Infinities alone do not cover the nastiest case, though. With a threshold of 1.0, a term of the form one minus the threshold, times an infinite average, gives zero times infinity, which is NaN. The naive comparisons and the stepped code may treat that differently, so 1.0 joins the list of thresholds. I should check how the deciders actually use the threshold to confirm that 1.0 is the value that triggers it.

For the remainders, a loop over every first row from 0 to 7 at one fixed length of 5000 is simpler than juggling two lengths. It covers each possible tail if the step is 8 rows or a divisor of 8. That is probably the case, but I should confirm it against the deciders before relying on the updated comment. Dropping 4103 also removes the row count from the failure message. The message keeps the differing row, the threshold and the first row, which is enough to reproduce a failure with the fixed seed.

The test should pin down that for every decider and level source, `decide` matches `naive_pass` entry for entry, including rows where any column is plus or minus infinity or NaN, and rows where the threshold turns an infinite average into NaN. If it fails, the fix belongs in the decider that mishandles these values, not in the test.